Screens and vouchers are opened with bare numbers for their mode: 0 to view, 1 to add, 2 to change. A caller can pass a wrong or meaningless number, and a reader cannot tell from a call what the number does. We want the mode named at every call site, for card editors and vouchers alike, and checked by the compiler.

Today the statement screen's acSelectExecute and acEditExecute call showVoucher with a literal 0 or 2. The card list, the ActCari helpers and the tests do the same with doLoad. TfFis::beginLoad takes the mode as an int and compares it against ModeView, and acSaveExecute compares it against ModeAdd and ModeChange, so any integer gets through, including ones with no meaning. I am putting a scoped enum next to NotifyCallback in the shared header, with View, Add and Change. I give them the values 0, 1 and 2 because logs and the owner definition screen still read those numbers. A scoped enum stops the silent int conversion. That is the point of the change, and it is the reason I don't just reuse the existing constants.

Once beginLoad and doLoad take the enum, every caller has to change or it will not compile. That covers the two calls here, the card list actions, ActCari, and the editor and voucher tests. I probably also need to check that FOp's declared type and any showVoucher overloads follow. The tests should keep pinning the captions ending in İncele and Değiştir, plus the hidden save button in View mode.